The daemon's site file loading has two problems. Out of the box, a site leaves APDU requests with no timeout: the timeout defaults to 0, so unanswered requests time out at once. Also, a site file of any size is read wholesale into memory. Sites should get a sensible default timeout. Loading should go through the runtime's file helper with a size limit and clear error text. Tests that rely on immediate timeouts should keep working.

Right now VmdSiteDefaults sets apdu_timeout_ms to 0. That is only reasonable for tests, which wait for unanswered requests to expire immediately. I want the default to come from a named constant, kVmdDefaultApduTimeoutMs, so deployments get a real timeout unless the site file overrides it. VmdSiteLoad opens the path with std::ifstream, builds its error from strerror(errno), and slurps the whole file through rdbuf with no cap. I will switch it to PlatFileReadAll with a kVmdSiteMaxBytes limit and prefix the helper's reason string with the path. That keeps file I/O in the platform layer, lets me drop the <fstream> include, and bounds how much a bad or huge path can pull in. The exact error wording now depends on the helper, so any tests that match the old "cannot open" text probably need a look.

Changing the default breaks tests that assumed 0. The scripted daemon harness sets apdu_timeout_ms = 0 explicitly after calling defaults. The test site text gains "apdu_timeout = 0" under [daemon]. Tests should pin down three things: the new default value, that an explicit 0 in a site file still parses and takes effect, and that an over-limit or missing file fails with the path in the message.